Batch input and output disagree in three ways. An empty cell is filled with a default or answered with a notice, yet when a spreadsheet saves merged cells as CSV, only the first row keeps the value. That silently computes the wrong buildings, so such a row should be refused with a reason. A plain negative number in a label gets a formula-guard apostrophe, and the output cannot be read back as the same input. A header with several unknown columns reports only one per run. All three need fixing.

Today the batch reader treats an empty cell as if the column were missing. A row whose quota is empty is not computed and gets the notice 请输入“污水定额” under the code quota-missing. An empty total is refused as total-empty. The cause I care about is merged cells. When a spreadsheet with a merged column is saved as CSV, only the first row of the merge carries the value, and every row below it has an empty cell. Guessing a value there computes a building the user never described. So an empty cell in a column the table actually has must make the row a bad row with one code, cell-empty. The message names the column and explains the merged-cell cause. The label, the project's fields and the users are the exceptions, because the window derives those. In the mixed test this moves the merged row from the notices count to badRows, so I expect zero notices and five bad rows. The output line for it becomes the label, the empty columns, and cell-empty. The replay cases for an empty total and an empty quota both expect cell-empty.

I could keep per-column codes such as total-empty and quota-missing. One code is better, because the cause is always the same and the remedy is the same: fill the cell or unmerge before saving. It also means the cross-check between the command line and the window must stop offering "" as a meant value for each cell. Instead it injects empties at their own rate, so that both sides refuse those rows alike.

The formula guard is too eager. It puts an apostrophe before any label that starts with -, so a label of -1 comes out as '-1. A spreadsheet reads -1 as a number, not a formula, so nothing needs guarding. A number, signed or not, should pass unmarked. A label like -1层车库 still begins like a formula and keeps the mark. A total written as +150 is a number and is echoed as +150. Reading the output back must strip the apostrophe the guard added. My test feeds the produced CSV, minus the byte order mark, back through the batch. It expects no reports and the same rows, once the line numbers at the start of each row are masked with a regex. That catches any asymmetry between marking and unmarking. It needs regex support included in the test file.

The unknown-column report should collect every unknown name into one message, each with its own suggestion in parentheses, before the list of accepted names. Otherwise a user fixing a header with several typos reruns once per typo. The message shape changes to 未知的列名：“qouta”（是否应为“quota”？）。 followed by the available names, and the single-case tests follow it. The header also probably accepts more column names now, as institutes name them, so 设计人数 may no longer be unknown. I switch that case to 设计总数 rather than depend on it. I add a case with two unknowns, 楼层 and 颜色(色号), to pin that both appear and that 楼层 is steered to 楼号.

The batch code now lives under batch/ instead of cli/, since it reads tables for more than the command line. So the include path changes here and in the cross-check test.

The tests should pin exact report text for the merged row, the cell-empty code in the CSV line, unchanged counts for blank rows, the unmarked -1 alongside the marked -1层车库, the round trip, and the combined unknown-column message.